The message pump wakes every 100 milliseconds even when nothing is happening, only so that device broadcasts get noticed. That costs CPU and power when the program sits idle. When the system can wake the loop on a device change, the pump should sleep until the next timer is due, or until input or a broadcast arrives. Backends that cannot do this should keep today's periodic check.

Today CWnd::NextWaitMs starts from fw::kMaxWaitMs and lowers that to the earliest timer's due time. So even with no timers the wait never lasts longer than kMaxWaitMs. That cap exists only because broadcasts were found by polling. The backend can now report DeviceChangeDescriptor(), which is -1 when it has none. The UIs' Wait add WakeDescriptors() to what they wait on and treat INFINITE as having no limit. With that in place, the cap can depend on whether that descriptor is 0 or higher. If it is, the wait starts at INFINITE and is shortened only by timers. If it is not, the wait stays at kMaxWaitMs as before.

INFINITE fits in a DWORD, so the cast at the end still holds. Timers that are already due still give 0. A test should check three things. With a descriptor and no timers, NextWaitMs returns INFINITE. With no descriptor, it returns at most kMaxWaitMs. A pending timer lowers the wait in both cases.